Document lines with no VAT rate (empty `Iva_riga`) are taxed as rate 0, but nothing states or checks what that means for the per-rate slots and totals. The behaviour should be explained where totals are computed and pinned down by a test, so it does not drift silently.

In `Tdm::recomputeDocumentTotals`, each line with `Xtotale` set reads its rate with `asInteger()` on `Iva_riga`. So an empty rate becomes 0, and the line's tax is computed at 0. The line is then matched against the entries of `rates`. The comment "empty counts as 0" is too terse to convey what follows from this. An empty-rate line probably does not create a rate slot of its own. Yet once another line gives the document rate 0, the empty-rate line's amount lands in that slot. I consider this intended, so I keep the logic as it is. Rather than giving empty rates a separate slot or dropping them from the totals, I rewrite the comment to say this outright.

The test has to cover both stages. With only an empty-rate line of 5, `Iva1_` should read -1, meaning no slot exists. `Importo_docE` should still be 5. After I add a rate-0 line of 10, `Iva1_` should be 0 and `Imp1` should be 15, which combines both lines. `Iva_docE` should be 0 and `Totale_docE` should be 15.